The per-second frame log reports steps, span, built members and joint slots, but it says nothing about how many bodies the physics world is still moving. I want each log line to also give the count of awake bodies at the end of the span. That way I can tell whether a slow frame comes from a structure that never settles.

FrameFacts currently carries worldSteps, members and joints. The line that countFrame writes reads "time T frames N steps S span D members M joints J". I am adding an awake count as a size_t after joints and appending "awake A" to the end of the line. Putting it at the end keeps the existing fields in their positions, so anything that parses the log by order still works. The header comment needs to describe the new line. The implementation of countFrame then has to format the extra field, probably in the same way it formats members and joints.

The caller in main fills FrameFacts with brace initialisation. Because the new member defaults to 0, older call sites still compile, but the count would then silently read 0. So main should pass awakeBodies(app.sim), cast to size_t, as the fourth value. The value is taken once per frame, and the line is written when the span closes, so it reflects the last frame of the span. A test should check the exact text of the line, including the awake value and the field order.